The recovery-file logic lives with the note window and reaches back into it to list open notes, while note code calls into recovery directly at every change. Recovery belongs with the store, and the window should only announce that something it keeps has changed. That way neither side depends on the other's internals.

Today frmMain calls NoteRecovery::noteChanged() directly from SetNoteColor and ChangeForeColor, and also on resize, move, text change and creation. NoteRecovery itself includes frmMain.h and walks frmMain::openWindows() in writeNow. The two depend on each other both ways, which ties a store concern to the widget. I'll give frmMain a noteChanged signal and a closedByUser signal. In this file the two color paths then emit instead of calling recovery, and the include goes. The special-note engine can't emit frmMain's signal, so its host interface gains a noteChanged hook that the window forwards as a signal.

NoteRecovery moves under store and gets its records from a registered source instead of from frmMain. Something like OpenNotes watches each window, connects the signals, and supplies the records, which also replaces frmMain::keptNotes in session end. The closing rule moves into a noteClosed function. That rule is to remove the file when no notes remain and otherwise rewrite it. A test should pin three things. A color change must still schedule a recovery write. Closing the last note by hand must delete the file. When no source is registered, the record list must come back empty.